The renderer draws every frame and presents it on every flip, even when the picture is exactly what is already on screen. Menus, pause screens and loading waits keep redrawing and swapping identical frames, which wastes CPU and GPU time and power for nothing. I want a flip that would show the same picture as the last one to skip drawing and presenting. The screen must still update whenever something visible differs: new drawing, changed or freed textures, a resized or damaged window, or a forced clear. A counter of skipped frames would help check that this works.

Today every call goes straight to GL. BeginRender sets the projection, enables blending, disables depth testing and lighting and sets the blend function directly. ClearScreen calls glClear on the spot, and the filter calls set texture parameters on whatever is bound. Flip then swaps the window whenever there is one. Because the back buffer is already drawn by the time Flip runs, there is no moment where I could still choose not to do the work. The only way to skip an unchanged frame is to stop issuing GL during the frame and decide at Flip.

So the frame becomes a recording. BeginRender hands the current viewport and logical size to frame_.Scene. ClearScreen records a clear. Primitives record vertices together with their texture state: whether texturing is on, the point-filter choice, the bound name and whether that texture is opaque. The filter setters now only store a flag, because the filter is applied to the texture when the frame is replayed. At Flip I compare frame_ against shown_, the record of what is on screen. If they differ, I replay and swap, then swap the two records. If they match, I count the frame in unchangedFrames_ and drop it. I considered dirty flags set by game code, but comparing what was actually drawn does not depend on every caller remembering to set one. It also makes a viewport change count as a difference automatically.

Equal records are not enough on their own, because a few things can change the picture without changing the record. A texture name can be freed and then reused with new pixels, so every upload and removal bumps textureChanges_, and a frame is presented when that count differs from the one last shown. shownTextures_ starts at ~0u, so the first frame is always presented. ApplyFixedState clears the screen to black and sets mustPresent_, and it also resets texEnabled_. A damaged window must be answered too. I call TakeDamage before the other conditions so the damage is consumed every flip rather than skipped by short-circuiting. A before-flip hook also forces a present, since the hook presumably draws something I cannot compare.

Other parts have to change with this. Freeing a texture cannot call glDeleteTextures while the pending frame may still reference it. Frees are queued and done after Flip, or at once when the frame is empty. With no window, Flip just resets the record. A frame that is never flipped, such as a long loading step, would grow without limit. Once a frame holds more than 1<<22 vertices, BeginPrimitive replays what it has, resets the record and marks the screen as needing a present. The header needs the new members, and the drawing file moves from immediate glBegin calls to BeginPrimitive and AddVertex, converting vertex-buffer colours into the renderer's red-low order.

Tests should cover several cases. Two identical frames in a row should raise GetUnchangedFrames by one. Changing one vertex colour, uploading a texture between frames, or window damage should each force a present. A texture removed mid-frame should stay alive until the flip. After ApplyFixedState, the next frame should be presented even if its record equals the last one shown.